At the end of a run, the closing error count can be lower than the number of elements the statistics count as failed. Some failures are reported as warnings, and others are never reported at all. Every element that ends in the error state should be reported exactly once as a counted error, with its position, so the two numbers agree.

At present `setStateFromResult` raises error 790 for a -1 result and error 560 for an unexpected result. The dispatch loop's `runStep` and `convertMember` issue 790 only as a warning. An element put into the error state through `setState`, `setStateRaw` or `setStateDeep` is never reported, even though the statistics still count it as failed. I want the element record to carry a flag saying its failure has already been reported. I will add a helper that reports an element once, and a sweep over the table that reports any remaining element in the error state. The sweep runs just before `writeStatistics`. I prefer this to reporting inside each state setter, because the deep setters walk shared sons and cycles and would report from the middle of a walk.

`setStateFromResult` must set the flag so the sweep does not report those elements a second time. The record's move assignment must carry the flag over. The dispatch callers switch from a warning to the once-only report. A test should cover each way an element can enter the error state, including a son reached by a deep set. It should check that a second sweep reports nothing and that the number of failed elements equals the error count.